Three things look wrong in the list box. A right-aligned or centred text that is too wide for its cell runs off the cell's left edge: its first letters are cut, where a left-aligned one keeps its start and ends in an ellipsis. When a cell is edited in place, the editor ignores the cell's or column's alignment, so the text jumps when editing starts and stops. A disabled list still paints selected rows in the normal highlight and only dims their text. Long texts should keep their start whatever the alignment, editors should follow the cell's alignment, and disabled lists should show the platform's disabled selection.

Today `TextPosition` sets x from the alignment. Left-aligned text starts at `left`, the margin, which is past any check box. Right-aligned text is placed so that its end sits at the cell's right margin. Centred text gets `left + (cell.width - left - textWidth) / 2`. Once `textWidth` is larger than the room it has, right and centre both give an x smaller than `left`, and it can go negative. The text then starts outside the cell, its first letters are cut, and the backend never gets the chance to end it in an ellipsis, because the overflow is at the start and not at the end. The fix belongs right after the switch: clamp x so it is never below `left`. Short texts keep their alignment exactly. Only texts that overflow fall back to the margin, and this applies the same way beside a check box, since `left` already includes it.

The painting of a disabled list lives in `PaintCell`. It always fills the selection with `HighlightColor()`. It picks the highlighted-text or normal text colour and then, when disabled, takes that colour down to value 0.5 through `HSV`. That dims the light highlighted text on a highlight that is still strong, which is not how the platform draws a disabled selection. I want a `highlight` colour that is `DisabledHighlightColor()` when the list is disabled. On that highlight the text should take `DisabledHighlightedTextColor()`, so it stays legible. Dimming with HSV should be kept only for text that is not on the highlight. For this, `SystemColorSet` needs two new fields with headless defaults, plus accessors next to the existing ones. The Qt backend probably has to fill them from its palette's disabled group, and that still needs a look.

There is one tricky case. An owner's `CellBackgroundPaint` may fill the system highlight itself, and the current check `FilledWith(*g, HighlightColor())` already treats that fill as a highlight. For a disabled selected row, I plan to recolour the owner's fills of `HighlightColor()` to the disabled highlight before any other test runs. That should go through something like `RecolorFilledRects` on the recording graphics, which I need to confirm exists or add. After that, the `FilledWith` check against `highlight` still finds the highlight. An owner who paints their own colour, such as white, keeps it, and the text on it is simply dimmed.

Editor alignment is a separate issue. In-place editing needs to take the cell's alignment, falling back to the column's. The Qt line edit then has to apply it when it opens and again on a Style change. It also needs a text margin so the text sits exactly where the cell draws it. Where `EditCell` builds the field, it probably has to set the field's alignment, with the cell's own value taking priority over the column's.

In the headless tests, I will check the editor's `Alignment()` for several cases: neither alignment set, column only, a cell overriding its column, and a left-aligned cell inside a right-aligned column. Each case cancels its edit before the next. I will also check `TextPosition` for short and long texts under each alignment, with the long one measured as wider than the column, and for a long right-aligned text beside a check box. The expected values come from the margin and check-box offsets the list already uses.

For colours, the existing highlighted-text test gets extended to disabled cases. It should record the colour of the first filled rectangle as well as the colour of the text, so the check catches a wrong fill and not just wrong ink. The disabled colours are set to distinct values, and the saved colour set is restored at the end.